The mask view's tests read back the veil, the hole and the crosshair pixel by pixel, but dragging out the hole has no coverage at all. Regressions could slip through unnoticed: a hole drawn the wrong way round for some drag direction, a pointer that escapes the window's edges, a drag that repaints on every mouse move instead of waiting for the next display pass, or a release that leaves the window half-transparent or in the wrong collection behavior. I want tests that fix the expected drag behavior from start to release.

The file builds on the `MaskDrawing` fixture. `make(alpha)` creates a window over a fake surface, `view()` exposes the model, and `count` and `surface->pixel` let the tests inspect the painted result. The existing tests cover drawing and the stored alpha. One of them already calls `releaseDrag`, and the window offers `startDrag`, `updateDrag`, `updateCrosshairs` and `dragging`. None of the geometry or redraw behavior of a drag is pinned down yet. I want to reuse the fixture with a fixed veil of 0.7 so every drag test starts from the same known picture.

The core rule I want to state is this: the hole spans from the start point to the pointer, the pointer is clamped to the window, and the result is expressed in window-local coordinates. The window covers Cocoa (1000, 500, 200, 100), so local coordinates are the Cocoa point minus that origin. The same assertion has to hold for all four directions and several clamping variants. A parameterized suite with one named row per case reads better than ten near-identical tests, and the names make a failure easy to locate. Each row checks both `myRect` and `mousePosition`. After clamping, the crosshair should sit on the clamped corner, for example (200, 100) when the drag passes the top-right, or (0, 0) past the bottom-left.

Several edge cases need their own rows. Going past only one edge should clamp only that axis. Landing exactly on the edge should produce the full remaining width and height. A start point outside the window is the subtle one: I expect it not to be clamped. Instead the rectangle gets clipped to the window, so a drag from (900, 450) to (1050, 550) yields (0, 0, 50, 50). I note this in a comment because it is easy to "fix" by accident.

Degenerate drags matter too. Returning to the start point, or ending on a vertical line with zero width, should leave an empty hole. Releasing should then veil all 200 × 100 pixels. Running both cases in a loop on the same window also checks that a second drag after a release starts cleanly. Separately, `updateCrosshairs` on its own should not clamp: a point at (1300, 420) maps to (300, -80).

For redraws, I want to pin down that `startDrag` zeroes the rectangle and sets `dragging`, but paints nothing, so the old transparent hole stays visible. Two `updateDrag` calls and one `updateCrosshairs` call should only mark the view three times, with no immediate display. One display pass should then paint once, with veil at (5, 5) and the hole at (55, 55). Release is the opposite case. It should display at once. It should also keep the hole, turn the overlay off, and restore opacity from 0.5 to the stored 0.7. Finally it should switch the collection behavior from Stationary back to Transient, leaving 50 × 30 clear pixels.

These tests rely on counters and hooks on the fake surface and factory: `paintCount`, `displayCount`, `needsDisplayCount`, `resetCounts`, `collectionBehavior` and `runDisplayPass`. Whether all of them already exist still needs a look, and any that are missing have to be added to the fake. I also update the file's header comment so it mentions dragging.